The page click-through test only works as one full run in order. The servers case logs in, and every later case (parameters, backup, files, console, bus, logs, disconnecting) silently depends on that. If I try to run a single case by name, or a subset, to chase a failure, those cases start unconnected and fail for the wrong reason. On top of that, case names and QtTest options passed on the command line go to the outer launcher rather than to the cases running inside the network namespace. Each case should be runnable on its own, and arguments should reach the real cases.

Right now ClickThroughTest's cases rely on the order QtTest runs them in. servers() fills in the Servers view and connects to the simulator, and parameters(), backup(), files(), console(), bus() and logs() then go straight to their views and click things that need a live connection. disconnecting() clicks the top bar's Disconnect and waits for "Not connected". If servers() did not run, or some earlier case left the connection down, that wait and all the loading steps fail, and the failure points at the wrong place.

The fix I want is a guard at the top of each server-dependent case. I'll add a helper, connected(). It first reads the text of the element with id connection-text, and if that already says "Connected" it returns, so a full ordered run stays as cheap as it is now. Otherwise it logs in the way a user would: show the servers view, type 127.0.0.1, the simulator's m_sim.port, admin and admin into the Address, Port, User and Password fields, click Connect, expect the "Connected to 127.0.0.1:<port>." message, then wait for connection-text to read "Connected". Going through the form rather than some back-door call keeps the test honest as a click-through. It also reuses the existing helpers: showView, type, field, click, expectText, waitFor. Each case calls it through STEP, so a failed login aborts that case and points at the right step.

I could try to enforce order, or put the login in init() before every case. But init() would also run for servers() itself, and for cases like about() that don't need a server. Having servers() log in beforehand would hide regressions in the very form that servers() tests. An explicit call in each case that needs it is clearer about what each case depends on.

Edge cases to think about. Checking the textContent exactly means a transitional state like "Connecting…" won't count as connected. The helper would then type into the form again, which should be harmless but is worth keeping in mind. For disconnecting(), the guard has to come before the top bar's Disconnect, otherwise a run of that case alone has nothing to disconnect. The fields may still hold values from an earlier run. I assume type() replaces the field contents rather than appending, but that needs a look.

The other half is main(). The outer Launcher runs the inner ClickThroughTest in its own network namespace, and at the moment it passes the whole args to QTest::qExec for the launcher. A case name like "files" is then looked up on the Launcher, which has no such slot. So the launcher should get only the program name, args.value(0), and the rest, args.mid(1), should be handed on. I'll do that through OwnNetworkNamespace::childArguments(). I still need to check that this accessor exists and returns a writable reference, and that the child spawn appends those arguments. If not, it has to be added in that helper too.

To verify, I'll run each server-dependent case alone by name, e.g. files and disconnecting, and each should pass by logging in itself. A full run should pass as before, with connected() returning at once after servers(). Passing a QtTest option such as -v2 should show it taking effect in the child's output.